When the emulated NVMe host runs the unmodified program under umockdev's preload, a preload that fails to load leaves the program looking at the machine's real /dev and /sys. It should instead find empty private ones, so a test never touches real NVMe hardware.

Today this header defines its own EmulatedRun with exitStatus (exit status, or 128 plus the signal number), timedOut, out and err. The comment claims the program never reaches the machine's own devices. That promise depends on umockdev's preload actually loading. If LD_PRELOAD is ignored or fails, the program opens the real controller nodes. The IPMI umockdev test has the same weakness, since it shells out through popen with LD_PRELOAD set and 2>&1.

Rather than keep a separate launcher here, I want the emulated host to start the program through launchIsolated from IsolatedLauncher.h. That way the NVMe and IPMI tests share one path that mounts empty private /dev and /sys underneath. EmulatedRun becomes an alias for LaunchResult. Code that reads the old fields probably still works, but I need to confirm that LaunchResult carries the same field names and the same meaning for exit status and timeout. The implementation file that builds and runs the process also has to switch to a LaunchRequest carrying the umockdev root. A test should run the program with the preload deliberately missing and check that it sees no controllers, not the host's own.